When I leave the Online page for another tab, the status bar's link panel should show ONLINE only while the link is really open. Leaving for any tab except Help closes the link, so the panel should then read OFFLINE. Help keeps the Online page and its link, so it should stay ONLINE. A wrong indicator misleads the operator about whether the bar equipment is connected.

The link is open exactly while `form->commThread` is non-null, and panel 0 of the status bar (`StatusPanelText(0)`) is meant to show ONLINE or OFFLINE to match. Switching `PageControl1` away from the Online page closes the link, except for the Help tab, which leaves the Online page current. My guess is that the panel text is set on the paths that open and close the link from the Online page itself, but not on the tab-change path. Before deciding, I still need to check where the text is written. I'd rather have the indicator follow the link's state wherever the link closes than patch each tab's handler, so a new tab can't bring the bug back.

The test should start one scenario and loop over Help, Tools, Reports, Calibration and Setup. On each pass it goes online, pumps until the panel reads ONLINE, and asserts the link is open. Then it switches tabs and checks two things. The link should stay open only for Help, and the panel should agree with whether `commThread` is set. Going online again after each tab that closed the link also tests reconnecting after a close.